When requests go through a proxy that demands Basic credentials, the proxy challenge (407 Proxy Authentication Required) needs to behave like a server challenge does, and nothing currently pins that down. The application should get `OnProxyAuthenticationRequest` once, be able to supply a user name and password and ask for a retry, and then receive the real response. Credentials already set in `Proxy.ProxyUsername`/`ProxyPassword` should be sent without asking. If nobody answers, the 407 and the proxy's page should arrive as an ordinary HTTP error. This matters for users behind authenticating corporate proxies.

Before I add anything I want to read how the client handles a 407 today. I need to confirm that it raises `OnProxyAuthenticationRequest`, that it honours `tryAgain`, and that it writes the answered user name back into `Proxy.ProxyUsername`. The existing `BadServers` tests already use `TRawTestServer` for servers that misbehave. I can use the same server here as a proxy that checks the request text for a `Proxy-Authorization` header. With the right credentials it replies 200 with a known body. Otherwise it sends a 407 with a `Proxy-Authenticate: Basic` challenge and a short body of its own.

A few setup details matter. The proxy listens on 127.0.0.1, and that host is in the default bypass list, so `ProxyBypass` has to be cleared. Otherwise the request goes straight to the target and never reaches the proxy. I give the target URL port 9 on the loopback address. With the proxy in place the client never connects to that port, so a request that slipped past the proxy would show up as a failure rather than a false pass. `AccessType` is `atUseProxy`, and the proxy's port comes from `proxy.Port()`.

I could spread this over three separate tests. I prefer one test with three scoped runs sharing one proxy, so the shared counter `withCredentials` can check at the end that exactly two requests carried the right header. The first run answers in the event and asserts that the event fired exactly once. That guards against a retry loop, or against asking again after the retry succeeds. It also checks `Done`, the body, and that `ProxyUsername` now holds "pu", so the answer persists for later requests. The second run configures the credentials up front and checks that the event is never called. That means the header has to go out on the first attempt, or at least without a prompt. The third run installs no handler. I expect `HTTPError` followed by `AnyError`, `httpError` equal to 407, and the proxy's own body "login!" delivered as content rather than swallowed.

Edge cases I am deliberately not covering here are wrong credentials that produce a second 407, and declining through `tryAgain = false`. Both probably deserve follow-ups once the basic path is solid. If reading the code shows that the answered credentials are not stored, or that a configured password is only sent after a challenge, those are the places to fix. This test should pin that behaviour down.